When a serial line's port cannot be opened, the log says nothing about it. The window keeps a connected line and asks it to open again every second, so the failure stays silent. If the log did report it on every attempt, it would fill up with the same line. When the port is busy, nobody can tell which program is holding it.

Wanted:
- Report a failed open once for each distinct reason, in Russian, and report it again only when the reason changes.
- For a busy port, name the holding program and its pid where the system can tell.
- Let the rest of the application ask why the last open failed.
- Have the English failure text also name the holders.

Today `CComportMaster::Open` returns `Result::PortOpenFailed` straight away when `OpenPort` gives `kSerialOpenFailed` or `kSerialBusy`, and logs nothing. For any other non-OK result it calls `Deactivated()` first, because the port was opened and then closed again after the line settings or the emptying failed. A success clears nothing and logs "активирован". The only explanation available is `ComportOpenFailure`, which builds English text from `strerror` on the master's last system error. It says nothing about who holds a busy port.

I want `Open` to keep the reason for its last failure in a member string, guarded by a mutex because other threads may read it. It should log only when the new reason differs from the stored one, since the window retries every second. A successful open clears the stored reason, so a later failure is reported again.

`Deactivated()` must stay limited to the case where the port was actually opened, not to plain open failures or busy ports. That keeps the current split. The two early exits just fold into the same branch. I compare and store the reason under the lock, but log outside it, so `LogMaster` never runs while the mutex is held.

The reason text comes from a new private helper that takes the `OpenPort` result:
- A port missing from the port map yields "его нет среди портов машины".
- A busy port yields "занят другой программой", followed by the holders, or a note that the system does not say which.
- An open failure with a non-zero errno yields `platform::SystemErrorInRussian`, plus a note for `ENOTTY` that the device is not a serial port.
- Anything else falls back to "не принял параметры линии".

The public getter is an override, so the base master interface needs a matching virtual that returns empty. That base class and its callers still need a look.

To find holders, I stat the device path and ask `platform::FlockHolders` for that dev and inode. I assume the busy state is probably caused by another process's flock, and that the two-argument call uses a default filter. Each holder is named from `/proc/<pid>/cmdline`, falling back to `comm`. Reading stops at the first NUL, so only the first argument counts. A trailing newline is stripped (this matters for `comm`), and so is everything up to the last slash. Control bytes become '?', so a hostile name cannot break a log line. A process that has already gone away reads as empty, which I show as "?", still with its pid. The helper is a free function `PortHolders`, so that `ComportOpenFailure` can also use it. There, on `EBUSY` with holders found, it appends "held by …".

Edge cases:
- `read` may return an error or zero. I only take `strlen` when `n > 0`, and the buffer is zero-filled and one byte short, so termination is guaranteed.
- If stat fails, the result is simply an empty holder list.
- The reason text embeds `COM<n>` and the mapped path. A change of mapping therefore counts as a new reason and is logged again. I think that is correct.

The includes need `fcntl.h` for `open` and the platform file-lock and file-read headers.

A test should cover:
- Repeated failing opens with the same reason produce one log line.
- A different reason produces a second line.
- A success clears `GetOpenFailure` and re-arms the logging.
- A port held by a process with an exclusive flock is reported as busy, naming that program and its pid.
- An unmapped port and an `ENOTTY` device give their specific texts.
- `Deactivated` is not called for open-failed or busy results.
- The name sanitising: newline stripped, path cut at the last slash, control characters replaced.